The county agency report mangles Romanian diacritics. Files come out named ANEXA_13_RCCIUNI_MARTIE_2023 and the text files read "R C CIUNI STR. COLII" instead of RACACIUNI and SCOLII. Diacritics should become their base letters, not blanks, so that names and addresses stay readable for the agency.

Right now `CountyAgencyReport::write` opens the Anexa13BC resource and fills `[JUDET]`, `[UAT]`, `[CIF]` and `[PRIMAR]` itself, one `ReplaceTag` per `office` field. The other report variants probably repeat the same four calls. The bad output comes from the text-cleaning step, which turns every diacritic into a blank. That is how "Răcăciuni" ends up as "R C CIUNI" in the CSV and as RCCIUNI in the file names once the blanks are squeezed out. That step needs to map ă, â, î, ș and ț to a, a, i, s and t, probably including the cedilla forms of ş and ţ. The fix also needs to be shared so every report folds text the same way.

Since I'm touching shared book handling anyway, I'll move the office header tags into one `run.book.officeTags(office)` call. That keeps the headers consistent across reports instead of patching each copy. `[LUNA]` and `[ANUL]` stay local because they depend on `choice`. The test should check byte for byte that the file names become ANEXA_13/16_RACACIUNI_MARTIE_2023. It should also check that the annex 13 and 16 CSV rows read "RACACIUNI STR. SCOLII NR. 3", that commas still become blanks, and that an empty month still produces annex 13.